A fuzzer turned up a Deflate stream whose code table makes the single bit "0" a literal. Once the real input runs out, the zero bits supplied past its end keep decoding as that literal for as long as the output accepts bytes. In a zip entry, a 261-byte Deflate entry claiming 16 MB keeps producing output. The decoder should stop promptly and report that the input ended, with output staying small.

In TInflater::Block the main loop decodes symbols into the history buffer. Whenever pos reaches HistorySize + FlushSize, it saves Pos and calls Slide to hand bytes to the sink, which may return OutputFull. The literal path never looks at whether the bit reader has gone past the end of the input. Reading past the end yields zero bits, and if the literal/length table maps a one-bit "0" code to a literal, the loop never stops on its own. Only the sink refusing ends it.

Checking overrun on every literal would slow the hot path. The flush point is a natural boundary, so I check in.Overrun() there, just before Slide, and return InputEnded. The cost is that up to one window of garbage can come out before the decoder stops, so the tests bound output with EXPECT_LE rather than requiring exactness. I handcraft a dynamic-Huffman block with 257 literal/length codes where literal 0 and end-of-block each have length 1, then end the input after one literal. The test expects InputEnded and at most 98304 bytes out. A matching extraction test runs the fuzz archive and expects the two empty entries to extract and the output to stay under the same bound.